Writing the PDB coordinates for a large phase, with tens of thousands of atoms, is slow. Every ATOM/HETATM record and every SIGATM record goes through a general format interpreter, and so does each serial number. I want these records produced much faster, with output that is byte-for-byte what it is today. That means the same 80-column lines, the same field widths and rounding, the same one-letter and two-letter element layouts, and the same hybrid-36 serials past 99999. Large structures are the normal case for this converter, and the cost adds up with every atom.

PDBCRD builds each coordinate line by handing a format string to WRITE_TEXT over an 80-blank buffer. The one-letter element case uses (A,A,1X,3A,I4,4X,3F8.3,2F6.2,11X,A) with atom_name_columns(a.name). The two-letter case uses the same format with 10X and a.name.substr(0, 5). The line is copied into PDBLIN and written through WRITE with "(A)". The esd line is built in three steps: "SIGATM" is assigned into PDBLIN, a 36-character buffer is formatted with (3F8.3,2F6.2), and that buffer is spliced into columns 31 to 66 with set_cols. serial_field also goes through layout_format("(I5)") for every serial up to 99999. So one atom parses format text two or three times, and probably allocates several temporary strings. Across a large phase, that is where the time goes.

The layouts are fixed and known here, so I don't need to interpret them at run time. I can append the fields in order to PDBLIN. runtime/layout.h already has the pieces, or gains them: append_int_field for I fields and append_fixed_field for F fields. I'll call the latter with the width and decimals each format uses. Its boolean argument needs checking so the rendering matches the F edit descriptor. After the fields, resize(80, ' ') pads the line, and WRITE_LINE writes it without another "(A)" pass. I keep each format string in a comment so the column layout stays readable. I could cache a parsed layout instead, but every field would still be dispatched generically, and the columns here never change.

Columns must stay exact. The record name, five-character serial, one blank, name/residue/chain, I4 residue number, four blanks, three F8.3 coordinates and two F6.2 fields come first. Then come 11 or 10 blanks and one or two element characters, taken from a.type. For SIGATM, "SIGATM" plus 24 blanks ends at column 30, so the esds start at column 31. Three F8.3 and two F6.2 fields fill 36 columns, ending at column 66, which matches the old set_cols range. The resize pads the rest. In serial_field, the in-range branch appends I5 to `out`, and the hybrid-36 branch reuses that string with assign(5, '0'). The bounds checks and the "*****" return stay as they are.

There are edge cases. A coordinate or B value too wide for F8.3 or F6.2 must come out as the same asterisk fill as before. Rounding and negative values near zero must match what WRITE_TEXT produced. A residue number outside I4 must overflow the same way. resize(80) truncates anything past column 80, and I still need to check whether WRITE_TEXT into an 80-character buffer behaved the same on an over-long line. If a.name is shorter than five characters in the two-letter case, substr gives fewer characters and the later columns shift. The old format probably padded the A field to its width, so this needs a look before I trust it.

The reading side has the same problem. GETMAC and the header pass in PDBHDR each interpret a format for every atom. GETMAC can read fields by column and fall back to READ_TEXT only when a LayoutError occurs, so damaged fields are still reported. PDBHDR only needs the residue of each atom, so a residue-only reader can serve it. The writer has to include runtime/layout.h.

A test should build the PDB output for a small phase through both paths and compare the bytes. It should cover one-letter and two-letter elements, ATOM and HETATM, with and without IESD, and serials 99999, 100000 (A0000) and the last hybrid-36 value before "*****". Values should include negatives, exact rounding boundaries and overflowing coordinates and B values, and every line should be 80 columns.